The command-line tool has no way to look up standard resistor and capacitor values. A GUI companion picks E-series values, but from a script or terminal I cannot ask for the nearest E24 or E96 value to something like 4k7, the best two-part series or parallel combination, or a pair of values for a gain or divider ratio. I want an `eseries` command that does this, with the same value notation the entry fields accept and an optional JSON output. Its usage should appear in the general help and under `help eseries`, like every other command.

The help file holds one text constant for each command. kGeneral is the overview, and each command's text is registered in kCommands as a CommandHelp entry. The boolean in each entry is true for some commands, such as design and noise, and false for others, such as opamps and network. The dispatcher in the command-line runner maps each command name to a Run function, and it gets a new branch that routes "eseries" to RunESeries in a new eseries_command unit. So this file's job is only to document the command: a short entry in kGeneral and a full kESeries text registered in kCommands. I set its flag to false, the same as network. I still need to check what that flag controls before I am sure false fits.

The texts have to describe exactly what the command does. The base output is the series value at or below VALUE, the one at or above it, and the nearer of the two by ratio. Its error is given as (chosen − VALUE) / VALUE × 100. VALUE is parsed the way an entry field parses it (4k7, 10n, 2R2), and the range is 1f to 1T. A value that is not a number, is zero or less, or falls outside that range is a usage error with exit code 2. The other usage errors in this file also exit with 2. The --series option accepts E3 through E192, with E24 as the default. The --combine option looks for the best pair in series and in parallel, each part within three decades of VALUE. The --ratio option takes R from 1u to 1M, with b within the decade around VALUE.

For --ratio, I spell out how to turn a circuit goal into R, because this is where users go wrong. For a non-inverting gain, R = G − 1. For a divider with a on top, R = Vin/Vout − 1. That mapping is easy to invert, so I check it: Vout/Vin = b/(a+b) gives Vin/Vout = 1 + a/b, which matches. I also list the JSON keys so scripts can rely on them: value, eSeries, below, above, nearest and nearestErrorPercent. With --combine the output adds series and parallel, and with --ratio it adds pair, each as [a, b, value or a/b, errorPercent].

The RunESeries implementation has to match these limits and key names exactly. A test should check that `help eseries` and `eseries --help` both print kESeries. It should also check that out-of-range or malformed values exit with 2, and that the JSON keys match the documented ones.